A dump of test interface values whose elements are nested far too deep is not yet among the broken dumps this test checks. Such a dump should be refused like any other broken dump, and never be allowed to exhaust the stack while it is read.

Dumps are XML. Descriptions, LIN frame descriptions and test interface files get a check that refuses nesting deeper than 256 levels. Without that check, the DOM parser could probably run out of stack on a deep enough file. The dump path needs the same cover, and this test has to pin it. The test already has a data table of broken dumps: a parse error, a wrong root and an empty file. Whatever the table's test asserts about refusal applies to every row, so I add one row rather than a separate test. The new row marks that a too-deep dump counts as just another broken dump.

For the row I use the shared helper that builds a deep document. Its root is the correct "TestInterfaceValues" with no attributes, so only the depth can be at fault. It nests "far too deep", well past the limit, which tests the refusal and not the exact boundary. I include the helper's header. The depth guard in the dump reader itself still needs a look to confirm it runs before the DOM parse.